The import comparison tool only times our parser inside its own process against pdftotext and pandoc. It says nothing about what a user waits through and pays for: a whole `import_doc` through zelt-invoke, which also writes the document into a data directory. I want an end-to-end mode that runs real imports into a fresh data directory. It should report throughput in MB of text a second and peak memory as a multiple of the text size, and check both against configurable targets. Markdown and RTF files should also get a pandoc peer and their own place in the table's ordering.

Today `main` accepts only `--runs N` ahead of the directory, plus the `--parse` and `--digest` one-file modes, and `compare` execs this binary with `--parse` for each run. That measures parsing alone. Saving the content as JSON, the process start-up, and the memory held while the document is written are all missing. The question I care about is whether a whole import keeps up a useful rate and stays within a small multiple of the text in memory, and the parse-only table can't answer it.

The honest unit is a full `zelt-invoke --data-dir D import_doc {...}` call. Each run needs an empty directory, so every import does the same work, and I remove the directory before and after each call. The path goes into a small JSON argument with quotes and backslashes escaped. That is enough for file names in a benchmark directory. I still get text size and chunk count from one `--parse` run of the file itself, and I'm changing its description to "bytes of chunk text". MB/s then means text bytes over median wall time, not file size, which for docx or epub would be mostly zip overhead.

Memory needs care. A bare zelt-invoke process has a fixed footprint that has nothing to do with the document. I import a one-line file three times, take the median RSS and wall time, and print them. Then I report (ours MiB − idle MiB) / text MiB as "x text". Without that subtraction, small files would look awful. The defaults are 40 MB/s and 3× text, with `--min-mbps` and `--memory-factor` to change them. A row counts as missed if it falls short on either target, or if our import fails or yields zero text bytes. The tool still exits 0 and only prints a summary line, so it stays a report and not a gate.

Peers stay in the table for context. On big books pandoc can take minutes, so `--peer-runs` sets how many peer runs to do, defaulting to ours. `--no-peer` drops the peers entirely. The peer also gets no warm-up run, while ours gets one discarded run at r = −1. The shared loop runs up to the larger of the two counts.

Argument parsing needs a real loop, since the old `argc == 4` check can't take several options. Every option except `--no-peer` needs a value, and the last argument must always be the directory. So `has_value` checks that the value isn't the final argument, and anything unknown or missing its value prints the extended usage. Without `--invoke`, behaviour stays the old in-process `compare` with `o.runs`. For md and rtf, `entry_for` now maps to pandoc, spelling md as "markdown" because that is pandoc's name for the format. `format_rank` grows to nine entries with rtf and md before txt, and unknown formats still sort last.

This mode has no automated test; it is a benchmark. By hand I'd check a directory with a one-line txt, an md and an rtf file. The idle line should print, each row should give a positive MB/s and a sensible multiple, and `--no-peer` should show dashes in the peer columns. The digest mode remains the way to confirm that two builds import the same output.